Line endings, timestamps, the serial DTR/RTS lines and an unlisted baud rate can be set today only through the settings file, if at all. Users want to pass them on the command line for a single run, with the command line winning over the file. The file's own values should still be kept and written back at exit.

The MainWindow constructor takes only a parent and a clock. It never learns what the command line asked for beyond the serial ports, which main hands over afterwards through addSerialPorts. Now that parseCommandLine fills a RunOptions in CommandLine, the window needs those options before loadSettings runs, so that it can merge them over the file's values. I add a const RunOptions reference to the constructor, placed between parent and clock, and keep a copy in commandLineOptions. A copy rather than a reference is the choice, because the caller's CommandLine need not outlive the window. The header gains a default argument so that existing callers still build.

The parameter order matters. Tests that pass a clock must now pass options before it, so those call sites need a look, and the test fixture probably forwards its own options member. A test should pin down that a command-line value beats the file's for the run, and that the file's original value is what gets saved at exit. The baud rate is the exception: the combo box's current rate is what gets saved.